The test fixtures each build their own per-test working folder by hand, in slightly different ways. The folders land wherever the tests were started and are never cleaned up. Some tests write files straight into the current folder. I want every test to run in a fresh folder of its own under the build folder. That folder should be removed after a passing test and kept after a failing one, so runs stop leaving clutter and failures can still be inspected.

Right now `WorldTest::SetUp` builds "run_" plus the suite and test name and makes it absolute against the current folder. It replaces '<', '>', space and comma with '_', wipes and recreates the folder, remembers `previousFolder` and changes into it. `TearDown` only resets the log and changes back, so the folder stays on disk forever. `ScriptTest`, `GameTest` and `ScratchFolderTest` copy this logic with drift. Some replace '/' and some don't. `ScratchFolderTest` uses `chdir` and doesn't sanitise at all. Because '/' isn't replaced here, parameterised names probably produce nested folders. Patching each copy would keep the drift, so I'd rather have one RAII helper, `testsupport::OwnTestFolder`. It picks a sanitised folder under the build folder, enters it, and on destruction restores the previous folder, removing it when the test passed.

The fixture then holds it in a `unique_ptr` created in `SetUp` and reset in `TearDown`. That makes the `unistd.h` include unneeded. Order matters: `log` must be reset before `ownFolder`, so the log file is closed before its folder is removed. The Settings and DebugLog tests should use the helper as a local too. A test should pin down three things: the current folder is the new folder during the test, the previous one is restored afterwards, and the folder is gone after a pass.